When the report-layout fit test runs, I can't see how hard each amount column is squeezed. It only tracks the narrowest one. I want an opt-in per-column listing of the widest amount and its horizontal and vertical scale, so I can tune layouts without adding debug code each time.

Today ExpectEverythingFits walks each item in a report::ReportForm. For each one it checks that the first line matches the wanted amount and that scaleY stays at or above 0.6. It then keeps only the item with the smallest scaleX in narrowest and narrowestName. The amount and scale of every other column are discarded. Finding out which columns are being condensed, and by how much, means editing the test by hand.

I'll add a per-item printout to std::cout inside the same loop. It goes after the scale assertions and before the narrowest update. It prints the form's className, the item name, the trimmed wanted text, scaleX and scaleY. I'll gate it on qEnvironmentVariableIsSet("ZARU_FIT_REPORT") so normal test runs stay quiet. I'll use a gtest-style "[ column   ]" prefix so the lines sit naturally in gtest's output. The narrowest tracking stays unchanged. This is diagnostic output, so there's nothing new to assert. I still need to check that <iostream> is included in the file.